Our converter's per-file state is one flat set of public fields. The receiver clock, scanner loss flags, the raw and per-signal epoch being assembled, stored records, input statistics, epoch selection, options and the dump log all sit side by side, and any decoder or test can read or write any of them. It is hard to tell which part of the conversion owns which field, and that makes the epoch and raw-measurement code risky to change. I want that state grouped by concern, with each group reached on its own, while conversion output and every existing test expectation stay exactly as they are.

Today the raw-measurement tests read TQZRFile members directly: f.epochDay and f.epochMsOfDay for the receiver time, f.scanner.timeLost and its sibling flags, f.raw.count, f.raw.satellites and f.raw.slots for the raw epoch, and f.records for what was stored. The production side works the same way. DecodeSignal takes f.dumpLog and f.raw. EpochTime, CountInputEpoch, OnSelectedInterval, LaterThanLastStored and NoteStoredTime read and write epochDay, nextEpochIsFirst, inputEpochCount, selectIntervalMs, lastStoredDay, storedAnyEpoch and intervalHypothesis as loose fields on the same object.

The problem is not a wrong result. The file object has become a grab bag. Time keeping, interval selection, statistics and the epoch being built all mutate the same flat namespace, so the name of a field says nothing about which stage owns it. For example, lastStoredMs belongs to selection, but nothing groups it there.

I will give TQZRFile named groups reached through accessors. Clock() holds the epoch day and millisecond. Scanner() holds the loss flags. Assembly() holds raw, epoch and epochExtras. Collected() holds records. Statistics() holds the input epoch counters and times. Selection() holds interval selection and last-stored bookkeeping. Options() and Log() cover the rest. I could simply nest public structs and access them as members, but accessors let me change storage later without touching call sites again. They also make each group's owner explicit wherever it appears. Getters for every single field would be the other option. That would multiply the interface for no gain, and tests still need to write into the epoch in progress, as the EpochCompletion test does through Assembly().epoch.

The main edge case is const-correctness. EpochTime, OnSelectedInterval, LaterThanLastStored and SelectSignals take const TQZRFile&, so Clock(), Selection() and Options() need const overloads as well as mutable ones. CountInputEpoch and NoteStoredTime need the mutable ones. Helpers such as AtDate, AtTimeOfDay, WithWindow, SelectEvery and WithEpochExtras write into the file, so they probably need updating to the new paths too; I still need to check each one. In LaterThanLastStored and NoteStoredTime the arithmetic has to stay exactly as it is. That means the signed 32-bit difference of epochMsOfDay minus lastStoredMs, and the rule that the first stored epoch adds no interval hypothesis. Only the access path may change.

Every user of these fields must follow: DecodeSignal and DecodeSatellites, the epoch completion code including ClearOnExit, and the EpochCompletion and RawMeasurements tests. In this test file the change is mechanical. Each f.epochDay becomes f.Clock().epochDay, each f.raw becomes f.Assembly().raw, each f.scanner becomes f.Scanner() and each f.records becomes f.Collected().records. One long satellite-id assertion needs rewrapping to stay within line width. Other files probably reach these fields as well, and I still need to find them.

Since this is a pure reorganisation, the tests should pin down that nothing moved. Every expected value stays the same: the day number and millisecond of day, the loss flags, raw counts and satellite ids including GLONASS 0x87 and GEO 0x40 | 22, signal flags and pseudoranges, and stored epoch seconds and nanoseconds. So do the untouched cases: a bad week or day leaves epochDay at 0 and epochMsOfDay at 7, a bad CRC leaves raw.count at 3 with no epochs, and the first run keeps timeLost set. If these assertions pass unchanged through the new accessors, the grouping preserves behaviour.